The preset browser bar and the instrument-type filter panel keep each child widget (image keys, the preset name field, the all/none keys, the tick boxes and the type icons) behind its own heap allocation. Yet every one of them is created in the constructor and lives exactly as long as its panel. This adds indirection, leaves pointers that could in principle be null, and pulls in extra headers. I want these widgets held directly by their panels. The public accessors, button names, tooltips, images, z-order, initial enabled and visible states, and the messages sent on click should all behave exactly as they do now.

Right now the constructor of CPresetBrowserBar loops over kKeys. For each row it makes a new juce::ImageButton with make_unique, passing row.name, and sets the tooltip and images. The kStore key gets the button text "new button". Each key gets the bar as its listener and is added as a visible child before being moved into keys_. When k reaches kNext, it also makes the "preset" TextEditor and adds it. Everything afterwards goes through the pointer: resized, buttonClicked (which compares the clicked button with keys_[k].get()), setButtonEnabled, showRecallButton, the name accessors, and the destructor that removes the listeners. None of these pointers is ever reset or replaced, so the unique_ptr adds nothing except a heap hop and a dereference that could fail.

I plan to make keys_ a std::array of juce::ImageButton and name_ a plain juce::TextEditor member. I considered keeping the pointers and only tidying the loop, and I considered an OwnedArray. Both still keep ownership separate from the widgets' fixed lifetime, which is the part I want to remove. The array of buttons relies on ImageButton being default-constructible through its defaulted name argument. The name therefore can no longer come from the constructor, so I call setName(row.name) at the start of the loop. The editor's "preset" name moves into an in-class initializer. The rest of the setup stays the same, only using references: the tooltip, the store key's text, setImages with the same alphas and overlay colour, addListener, and addAndMakeVisible. The name field's read-only single-line setup and its colours stay as they are. In buttonClicked the identity check becomes a comparison against &keys_[k].

Order matters in two places. First, z-order comes from the order of the addAndMakeVisible calls. Those calls still run inside the same loop with the name field added right after kNext, so the child order should not change. I'll note in the header that the field is added after the next key, so nobody reorders it by mistake. Second, members are destroyed in reverse order. name_ is now declared after keys_, so it goes first. Each child component detaches itself from the parent as it is destroyed, and the bar's destructor body still removes the listeners from the keys before any member is torn down. That should be fine, but it is the first thing I'd check if a crash appeared on close.

The header gets the same treatment. getKey and getNameField now return the members directly, the <memory> include goes away, and the public signatures stay the same, so callers should not notice. The filter panel, with all_, none_, toggles_ and icons_, gets the same conversion. all_ and none_ keep their names through initializers, and a comment there records the order in which the widgets are added. That panel's source file also needs its make_unique calls and arrow accesses reworked, and I'll have to look at how it names and sets up the toggles and PresetMapButton icons. PresetMapButton must be default-constructible for the array to compile, which still needs checking.

Because these are now plain members of non-copyable components, neither panel can be copied or moved. That was already true in practice because JUCE components are non-copyable, but I'll make sure nothing tries it.

A test should construct a bar and check several things: every key has its row name and tooltip, the store key has its text, the previous and next keys start disabled, and the tools key and the four recall keys start hidden. It should check that the name field reads "<preset>" and round-trips through setPresetName and getPresetName, and that the child order still puts the field right after the next key. Clicking a key through getKey should send its message, with or without shift, and showRecallButton and setButtonEnabled should still affect only the role they target. A matching check on the filter panel should confirm that the accessors still return working, correctly named widgets.